The window's notice for an unreachable engine bridge gives advice that does not work. On a computer running ufw it tells an administrator to run "ufw allow …", and other firewalls get similar input-side rules. Docker forwards these connections to the proxy's container, so they never cross an input chain, and those rules let nothing through. The notice should say that the connections pass an output chain. It should give a command that lists the rules for each firewall, and a rule that changes them only where that rule is known to work. The notice must stay whole at the window's narrowest size.

Today the window shell's bridge notice, for a computer whose ufw is enabled, shows an explanation that ends with "An administrator lets them through by running this as root:" and then the command "ufw allow proto tcp to 172.17.0.1 port 8443". The firewall code behind it, allowTcpStep, builds one such step per firewall: a firewalld rich rule with a reload, a ufw allow, a reload of nftables after editing its file, and an INPUT rule with netfilter-persistent save for iptables. Every one of these targets the input path. Docker's rules redirect the app's connections to the bridge address on to the proxy's container, so the packets cross an output chain and never an input chain. Those commands leave the drop in place while the notice suggests the problem is solved.

The firewall side becomes bridgeStep. After naming the firewall, the text explains the output path. It then asks the administrator to list the rules and look for an output rule or policy that drops TCP to the container's address on port 8443. The listing is iptables-save for ufw and netfilter-persistent, because they keep their rules through iptables. For firewalld, nftables and an unknown setup it is nft list ruleset, which shows iptables' rules too. Only the iptables case gets a command that changes anything. That command inserts into OUTPUT and matches the connection's original destination through conntrack, so it still matches after the redirect. I considered rewriting each firewall's own allow command for the output chain instead. I am not confident that any of them survives a reload alongside Docker's rules, and a command that reloads a whole ruleset or saves Docker's rules with the rest is what I want to avoid. A listing is correct on every firewall.

In this test file, the existing ufw case, TheNoticesShowWhileTheirFlagsHoldSessionFirst, needs its expected explanation and command updated to the new text and iptables-save. The check that the command is selectable by mouse stays as it is.

I also want a table test with one row per firewall, each built in its own temporary root from the file that firewall leaves behind. Firewalld leaves a process comm, ufw its config with ENABLED=yes, and nftables or netfilter-persistent a wants symlink for its systemd service. The unknown row gets an empty tree. For variety in the rows I need std::function, hence the functional include. Each row opens the WindowShell at 720 by 540, sets the VM's guest IP, and marks the local network blocked. It then checks that the notices' texts are the two lines plus the command, or just the two lines when there is no command. It also checks that the explanation is not truncated, because the new sentences are much longer than before and have to fit at that width.

One edge case is a lease file whose address is not an address at all, for example text with quotes and shell operators around a valid-looking IP. The new code only forms a rule from a parsed address and uses that address's canonical text. Loopback, the any address, non-IPv4 addresses and out-of-range ports give no rule, so such a row on iptables must show no command. That is the row I name IptablesNoAddress.

The test should pin down the exact command for each firewall, the missing command for the bad address, the number of notice texts, and the untruncated explanation. Each row should also be grabbed by name so its layout can be inspected.